Several test fixtures each carry their own copy of the helper that composes the owl's text with the player's name in it. Two option-screen tests also hand-write the same slider drag. Both should live once on the shared test scenario, so the copies stop drifting.

Six fixtures each define an identical `Said(key)`: GreetingScreenTest, ProgressTest, ResultsTest, ExamOwlStories, PlayerStories and MenuStories. Each runs `Vel::OwlClass::ComposeText` on the text from `Vel::TextOf(Data().texts, key)` with `Data().players.playerName` into a 256-byte buffer. PlayerStories and MenuStories also repeat the same drag. It injects a mouse move and a mouse down at the start x, steps once, then injects a move and a mouse up at the end x, stepping after each. Scenario already provides `ClickAt`, `Press` and `Data()`, so that is the natural home for both helpers. A shared free function would be the alternative, but it would still need Data() and Inject.

I'll declare `Said` as a const member beside `OwlText`, since it only reads data. `Drag` goes next to `ClickAt`. Its body must keep the exact event order and stepping, because the slider tests assert volumes such as 0.25. The fixtures then drop their copies. GreetingScreenTest becomes a plain alias of Scenario. The Scenario source needs the OwlClass and BoardCtx includes. The existing option-screen tests serve as the check that behaviour is unchanged.